Mid-sized arena slabs, from 64 KB up to just under a huge page, come from the heap. The system faults their memory in one page at a time as it is first written, which is costly on virtual machines and slows decoding values one at a time. These slabs should arrive zeroed and fully faulted in up front.

Today ArenaSlab::make hands out a huge block for a large request. Everything else gets calloc. ArenaSlab::release treats any nonzero mapped_ as a huge block and gives it back with giveHugeBlock. Calloc'd memory from a slab of tens or hundreds of KB is probably fresh from the system, so every page costs a separate fault on first write. Rounding these slabs up to a huge block would waste most of it. Leaving tiny slabs on the heap is fine, because freed heap memory comes back already faulted. So I draw the line at kPopulatedSlabBytes (64 KB). At or above it, and below the huge-block path, the slab gets its own mapping from mapPopulated, which is faulted in with one call. If that returns null, make falls back to calloc.

Release now has to tell the two kinds of mapping apart. A mapped_ of at least kHugePageBytes goes back to the huge-block store. A smaller nonzero mapped_ goes to unmapPopulated. Zero means the heap. On non-Linux builds mapPopulated is calloc and unmapPopulated is free, so the pairing holds there too. A test should cover 1 KB, 64 KB, 1 MB plus a few bytes, 2 MB and 3 MB plus a few bytes. Across repeated make/release cycles, each slab must start zero, and only the huge-block sizes may leave bytes kept.